Several test files each define their own copies of the same colour constants (white, red, green, blue and so on), some written as qRgb calls and others as hex literals. The duplication invites drift between files. Every test should take these colours from one shared place.

This wmf_layer test file defines kWhite, kRed, kGreen and kBlue in its anonymous namespace as qRgb(...) values. Other test files spell the same colours as 0xFF... literals, and some also define kBlack, kGrey or kYellow. The values agree today because qRgb sets full alpha, but each copy can drift on its own. I plan to include the shared colours header from the test support tree and bring its names in with a using-directive for testing_support::colours. Then I delete the local definitions and keep only the file-specific constants such as kNullPen and kSetBkMode.

The main risk is name collisions. A local kWhite left in an anonymous namespace alongside the using-directive would make unqualified uses ambiguous, so every local copy has to go. Names that exist only in one file, like kInk, stay local. The tests that already compare pixels against these colours should pass unchanged, and that confirms the shared values match the old ones.